IcmpEcho and IcmpDllEcho each work out the destination of a ping the same way: look up the "ping" service, then build the socket address for the given host from what the look-up returns. Having the same sequence written out twice makes it easy for the two echo paths to drift apart. I want it kept in one place so both paths resolve their destination identically, with the same return codes and no change in behaviour.

Today both echo entry points start the same way. Each declares family, type, protocol and port, calls ServiceLookup("ping", 0, …), and returns the look-up's nonzero code if it fails. Otherwise each calls MakeSockAddr(address, family, port, &to) and returns that code if it is nonzero. Only family and port are used afterwards. IcmpDllEcho first checks that its library entry points are loaded and that attempts and ms are not negative, and IcmpEcho does the same argument check, so those checks stay in front of the resolution.

I'll pull the two steps into one small helper beside Exchange and AsIp. It takes the address and an output sockaddr and returns 0, or the first failing step's code, using the same short-circuit as now. I considered a shared prologue that also does the argument checks, but IcmpDllEcho has its library checks first, so the common part is only the resolution. Both callers then keep their own `if (rc != 0) return rc;`. In IcmpDllEcho, the IcmpCreateFile handle is still only created after resolution succeeds, so a failed look-up still returns before any handle exists. No caller or header needs to change. A test should pin down that an unknown service and an unresolvable address still return the same nonzero codes from both entry points. The test files are getting shared fixture cleanup at the same time, but that does not change this logic.